The ZBQ1 decoder sources are not formatted consistently. Trailing comments on struct members drift out of alignment, and some lines run past the project's column limit. The hand-laid-out init tables would get mangled if the formatter ran over them. We want the code to match the formatter's output so that later changes only show real edits, with no behaviour change.

In Zbq1FrameLayout, the comments after lumaStride, chromaWidth and chromaHeight sit in a different column from the comments after the size_t members below them. The chromaPlaneSize assignment in the layout builder is also a single line longer than its neighbours. The same issues show up elsewhere. The mbQpMap comment in the decoder context and the range/value/shiftByte comments in the arithmetic decoder state are misaligned. The below-border memcpy loop in PadReferenceBorder is too long. In SkipMacroblock, the lumaOffset initializer is wrapped even though it fits on one line.

I am taking the formatter's output as it stands rather than hand-tuning. That way the next run of the tool leaves these files unchanged. The one exception is the InitPair tables. Their fixed ten-per-row grid makes it easy to check entries by context number, and reflowing them would ruin that, so I fence them with clang-format off and on comments instead of letting them be repacked. Every edit is whitespace or a comment, so decoding output must not change. The check is a clean build plus the existing decode tests producing identical results, and a formatter dry run reporting no further changes.